The source tree's directories no longer match what the code does. Headers sit under grab-bag folders like "host", "state", "world" and "base", so ownership is unclear. We want a layout grouped by responsibility, with every includer, this tool included, building against the new locations.

This file, which looks like a headless driver using a bot and sim input, pulls in the front end, frame loop, headless platform, game initialization, keys, state hash and the game state. It uses the old paths: "frontend/", "host/", "state/game.h", and a bare "trace.h". Those headers are moving. Game-flow pieces go to "game/". The headless backend goes to "platform/headless/". The front end goes to "ui/". The game state goes to "core/game.h", and the trace header becomes "game/state_trace.h". After the move the old includes will not resolve, so this file has to follow. Forwarding headers at the old paths would keep two names alive, and the point of the work is one layout.

The includes that are not moving stay exactly as they are: the io ones, replay, bot.h and sim_input.h. I am not touching any code beyond the include block. The test that matters is that this tool and the other includers compile and link against the new paths. Its output should stay the same, including state hashes and replays.